A few lines in the jvm_bridge table test run well past the line length the rest of the test code keeps to. They are the SplitWindowsCommandLine table entry, the round-trip check inside the QuoteWindowsArgument case, and the dosdevices rewrite in DosDevicesResolve. They are hard to read in side-by-side review and stand out against the surrounding code. The wanted outcome is that these lines fit the project's usual width while the tests check exactly what they check today. This tidy-up is part of a pass over the other test files too.

In this test file three statements are written on single over-long lines. The SplitWindowsCommandLine entry in the RunCases table puts the name and the whole lambda on one line. The QuoteWindowsArgument case has an EXPECT_EQ that splits "program " plus the quoted argument twice and compares it with Show of program, in[0], in[0]. DosDevicesResolve rewrites a drive-absolute path to "/p/dosdevices/" plus the lowercased drive letter, a colon and the rest of the host path, all after an if on the same line. Nothing is wrong with how they behave; they are just too wide for the project's width limit.

I only wrap these lines and keep every expression as it is. Shortening them with helper variables or restructuring would be possible, and some of the other test files do that, for example by hoisting a value into a named local. Here, though, a plain break reads fine. For the table entry I put the name on its own line and the lambda below it. For the EXPECT_EQ I break after the first argument and align the second. For the if in DosDevicesResolve I move the assignment onto an indented body line. It stays one statement, so no braces are needed, and the FakeResolve early return above it is untouched.

Tests pin nothing new, because the behaviour does not change. What matters is that the jvm_bridge.txt cases and the QuoteWindowsArgument round-trip still pass unchanged, and that the dosdevices mapping still produces the same host path.